Launch-at-login on Windows currently keeps all of its rules inside the Windows registry class: how the command line is built, when the approval record is written, and which approval records count as "on". Those rules belong in the shared core, so that they are written once and other platforms can reuse them. The Windows code should only read and write registry values. Enabling, disabling and checking launch-at-login must behave exactly as they do today, and the platform object should hand out this registry-backed storage.

Today RegistryAutostart takes an app name, a prebuilt wide command line and the keys. Its enable writes the Run value and then writes kApprovedRecord, twelve bytes starting with 2 and otherwise zero, if the approval key already exists. Its disable deletes the Run value and leaves the record alone. Its is_enabled asks for a string-typed Run value plus approval_allows, which accepts a record shorter than eight bytes or one whose last eight bytes are zero. autostart_command_line quotes the path and appends each argument after one space. None of this is specific to the registry, yet it all sits in the win32 header.

I'm reducing the Windows side to a RegistryAutostartStore that implements shell::AutostartStore. It has write_entry as REG_SZ, write_approval only when the approval key exists and never creates it, remove_entry, entry_registered accepting REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and approval_record. The shell functions autostart_enable, autostart_disable and autostart_is_enabled, driven by AutostartSettings with name, exe path and args, take over the rules. Making the store an interface, rather than keeping a Windows class that calls shared helpers, means the core owns the order of operations as well as the formats. Win32Platform gets autostart_store() returning a shared_ptr to a default-keyed store. The header drops <vector> and shell/result.h in favour of shell/autostart.h.

The registry tests stay, but their autostart() helper now wraps the store and settings in a small struct whose methods call the core functions. That way the existing cases, including the missing Run key error ending in " (os error 2)", still check the real path from end to end. The ApprovalRecord table test moves out with approval_allows and probably belongs in the core's tests. Those core tests still need a look to confirm they cover the short record, exactly eight zero bytes, a non-zero final byte and the time-stamped record.